Some test checks call `.last()` on signal-spy or recorded lists without first checking that the list has anything in it. If the expected signal never fires, the test crashes or does something undefined instead of failing cleanly. A missing emission should show up as an ordinary, readable test failure.

In the bath-time cancel test, the code compares `shown.last()` against the expected `{"1", "35", "00", "000"}` fields. In the report test, when `timeLeft` is false, it looks at `editor.last().at(0)` to see whether it is "--". Neither spot checks that `shown` or `editor` holds any entries. If a regression stops the view from emitting, `last()` on an empty list asserts or reads invalid memory. That takes down the whole test binary rather than giving a normal failure. The same pattern turns up with `lower` and `upper` in another test file, so I want to handle these the same way everywhere.

The fix is to put `QVERIFY(!list.isEmpty())` right before each `last()` call. `QVERIFY` returns from the test function when it fails, so the dereference that follows never runs. A `QCOMPARE` on the count would be too strict, since the tests don't fix how many emissions happen. In the report test, the single-statement `if` needs braces so the guard and the comparison both sit under `!timeLeft`. Other `last()` calls across the test suite probably need the same audit.